When the user leaves the module test or comm settings panel while a reply is still being collected, that panel's reply timer keeps running and its receive threshold stays raised after its port is closed. Leaving a panel should quietly end any collection it had going, with no message.

The main work is in the panels and the view. CCommSetupDlg currently stops kReplyTimer only in OnPortLost, and that path also shows the port error. I want a quiet stop that halts the timer and sets the receive threshold back to 1. OnPortLost reuses it, and SwitchTo in CMorvaneView calls it for the test and settings panels being left, next to the existing EndDownloadOnLeave. A test should push a partial reply, wait for timer 1 to run, and switch to comm settings. It should then check that timer 1 has stopped, that RThreshold is 1, and that no message was shown.

In this file, CDialogUnits, I am only reformatting. X, Y and Size have single-line bodies, and I expand them into the multi-line brace style that Rect already uses. The arithmetic does not change: X still rounds with (units * m_nCharWidth + 2) / 4, and Y with (units * m_nCharHeight + 4) / 8. Nothing here needs a new test.